The command-line convert command handles text, SDF and CSV files but cannot convert an Excel workbook, so anyone with addresses in an Excel 5.0/95/97-2000 file has to use the windowed program or export to CSV first. The command line should accept such a workbook directly. The user should be able to name the sheet, give the address columns in address order (up to four, for example D,B), and pick the column that receives the results. The results go into a copy of the workbook, and the same page checks and end codes apply as for the other source kinds.

Today `addConvertCommands` registers three subcommands under convert, `text`, `sdf` and `csv`, and gives each the common options through `addCommon`. `runConvert` maps the kind to a `SourceKind`, runs one of `checkTextPage`, `checkSdfPage` or `checkCsvPage`, then hands the job to `runConversion`. Nothing in this path reads the Excel column settings in `CnvParamBlock` (`ExcelAddressColum`, `ExcelZipCodeColum`). Nothing reaches a workbook either, even though the page checks now have `ExcelPageFields` and `checkExcelPage` for this.

I add an `excel` subcommand beside the others and run `addCommon` over it too, so source, destination and the shared options behave the same. It gets three options of its own: `--sheet`, `--columns` and `--dest-column`. It gets neither the piece options nor the marker options, because columns replace them. Its callback sets `selected` to "excel", as the others do. The help text should tell the user that sheet names are case-sensitive and that results go into a column of a copy.

In `runConvert` I fill an `ExcelPageFields` from the page's source and destination. The sheet name has to go through `toSjis`, since the workbook stores Shift-JIS. A name with no Shift-JIS form is refused with its own message rather than silently mangled. The columns start from the values kept in `params`, so an unchanged setup behaves the way the saved settings say. `--columns` replaces them completely, and the array is cleared first so that no old column lingers. I split on commas and convert each piece with `columnNumber`, which gives 0 for anything that is not a column. A zero, or a fifth column, fails with "--columns takes up to four columns A..IV". An empty piece, from a trailing comma or a doubled comma, then fails too, which I want. `--dest-column` gets the same treatment, with a zero refused. Then `checkExcelPage` decides the rest, and its header says it stores the column choices back into `params` when the checks pass.

The three existing page checks must not run for excel. They would judge fields that the Excel page does not have. So I wrap that check in `kind != "excel"`. The `sourceKind` ternary still falls through to Csv for excel. That is harmless because the value is only used on the non-Excel run path, but I should not depend on it anywhere else. The `--range` check earlier in the function is untouched, so it probably still applies to excel jobs, which seems right.

For the run itself, a workbook is not a record stream written out as a new file. Results are placed into a column of a copy. So I call `ExcelRun` with an `office::XlsWorkbookKind` rather than adding a fourth `SourceKind` to `runConversion`. The run frame now takes a `RecordSource` and `RecordSink`, so the Excel run can probably reuse it with its own pair. The folder argument and the host message on a non-`kRunEnded` code stay as they are, so end codes are reported the same way.

Tests should run `convert excel` and pin down several things: a good column list is accepted; "D,B" keeps its order; five columns, a trailing comma and a bad letter are refused with the message; `--dest-column` with an invalid value is refused; and a sheet name with no Shift-JIS form is refused. Another test should check that when `--columns` is left out, the saved `ExcelAddressColum` values are used. A further test should give the same workbook as both source and destination and check that the source is left intact, like the new CSV test does.